Just after start-up, the Smart Care resting screen with its six pillars ("One scan. Five checks.") is thrown away and built again the moment the disk-space forecast arrives. The whole window then repaints a second time for nothing, because the forecast only appears on the summary's cards, never on the resting pillars. The same happens when the background items come in. The resting pillars, and a check that is already running, should stay exactly as they are when these arrive. The summary should still pick the new values up. This makes start-up feel heavier than it is.

The SmartCareScreen constructor connects AppModel::forecastChanged, AppModel::configChanged and SmartCareModel::backgroundItemsChanged straight to rebuild. Each of those signals tears down and rebuilds whatever state the screen is in. The forecast and the background items both land shortly after start-up, while the user is still looking at the resting pillars. So the pillar widgets get rebuilt, and the window repaints a second time, for data they never show. A running check gets rebuilt for the same reason.

I'll leave configChanged wired to rebuild as it is, since config can affect any state. forecastChanged and backgroundItemsChanged go through a small guard that only rebuilds when smartCare_.smartCare() is set and smartCare_.smartCareRunning() is false, which is when the summary's cards are on screen. I prefer this to diffing the forecast or patching individual cards. The summary still rebuilds wholesale as before, and I don't have to touch how the cards are built.

One thing needs checking: whether anything relied on a forecast arriving mid-run to refresh the screen. The run ends in the summary, and that summary should be built from the model's current forecast when it is built, so nothing should go stale. I'd still confirm that.

The test should hold a QPointer to one visible Pillar on the resting screen, then force a real forecast change. Seeding the space history with ten days of samples, the disk filling by about a gigabyte a day, and calling refreshBasics should do it. The test asserts that forecast() actually differs from before, so it can't pass vacuously. Then it checks that the pointer is still alive and that six pillars are still visible.